The screen-fit, dialog-fit and secondary-window suites each repeat the same demo preparation by hand: config folder, seeding, store, language, application size and style sheet. Several suites also carry their own "first visible top-level window" lookup. Many tests restore the Chinese language themselves, either in a cleanup slot or with a scope guard. The checkout tests all repeat the same two lines to open the till and wait for a sale. These copies can drift apart. I want one shared way to do each of these, so every suite sets up the demo the same way and the tests stay short.

Right now `prepare` in this windows suite calls the config, seed, store, translator, size and style-sheet steps in sequence. The fit suite repeats that sequence, and the dialog-fit suite does too, with an optional `configure` callback between the store and the language. This file also has a local `shownWindow`, and the dialog suite hand-rolls a similar loop for `SortPluManagement`. The fit and windows suites override `cleanup` only to set the language back to zh_CN before calling `ScreenTestCase::cleanup`, and the dialog suite's `cleanup` does the same after resetting its host.

I'll move the preparation into the end-to-end driver header as an inline `E2e::prepareDemo(dir, size, language, configure = {})`. It keeps the existing order: the configure hook runs after `ApplyDemoStore` and before the language is set, so the dialog suite behaves as it does today. `shownWindow` moves beside it, and this file picks it up with a using-declaration. The driver header already pulls in the Qt and contract headers that `prepareDemo` needs, so I can drop the direct includes here. I'll keep `TableView`, `QtCompat_p`, the deposit widgets and `<iterator>`, because this file still uses them.

There are two edge cases. First, the dialog suite's old loop picked the last visible match by `qobject_cast`, while `shownWindow` returns the first visible widget that `inherits` the class. With only one arrangement dialog open, both give the same result. Second, and more important, removing every per-test zh_CN reset only works if that reset now happens in one shared place, probably the common test base's cleanup. I still need to check that it really does. Otherwise the "en" rows would leak English into later tests that compare Chinese captions. The existing suites should pass unchanged. A useful check is that a test running after an English row still sees zh_CN texts.